The texture image is being cut back to the one layout the renderer actually uses. The alternative size modes, the per-mode geometry and scale matrix, and the snapshot bitmap are going away. Its tests still exercise all of those, so they would no longer build or would describe behaviour the library no longer promises. The texture tests should cover only what remains: power-of-two rounding, the bottom-up row copy into the lower-left corner, and the buffer hand-over between the streaming thread and the caller. That keeps the suite honest while the copy path is tuned for throughput.

Today this test file covers six things. It checks power-of-two rounding. It checks `geometryFor` for the exact, power-of-two-up and power-of-two-down modes, plus an unknown mode 7 that must report no texture and a width of -1. It checks the scale matrix written by `writeScaleMatrix`. It checks the bottom-up copy for mode 1 and for `SizePowerOfTwoDown`, the waiting and hand-over behaviour of `take()`, and the DIB written by `encodeBottomUpDib` from "Snapshot.h". The header comment at the top lists all of these except rounding.

The texture image is being narrowed so that only one sizing path stays. The geometry-by-mode API, the scale matrix, the power-of-two-down cropping and the snapshot encoder are probably leaving the library along with it. That is why their tests have to go. Once those symbols and the "Snapshot.h" header are gone, any test naming them stops the whole binary from compiling, not just one case. The same effort seems aimed at speed. The stream router now places a short queue after `videoconvert` so the renderer runs on its own thread. The benchmark now judges the 0.95 ratio by the best of its alternating runs and prints the medians beside it. Neither needs anything from this file, but they show that the goal is a lean, fast copy path.

I could keep a reduced geometry test for just the remaining mode. I'd rather not, because it would test an internal helper whose shape I am about to stop treating as public. What matters to a caller is visible through `TextureImage` itself. The copy test already shows the texture width and pitch in effect, because it indexes rows by pitch and expects black beyond column 640 and above row 480. So I am removing the geometry, power-of-two-down and snapshot tests outright, dropping the "Snapshot.h" include, and rewriting the header comment to name what is left: rounding, the bottom-up copy and the hand-over.

Some edge cases lose coverage on purpose. The unknown-mode case only made sense while modes were selectable, so it goes with them. The DIB padding and the null-input case belong to the snapshot encoder, so they go too. The copy test still has a comment calling it "Mode 1". I'll leave that for now, but it needs a look once I see how `TextureImage` is constructed after the mode parameter changes. If the constructor no longer takes a mode, that test's setup will have to change too, and the comment should stop talking about modes. I also need to confirm that the helpers `codedFrame` and `pictureRowAt` are still used by the remaining tests. The power-of-two-down test was one caller of `pictureRowAt`, and an unused static helper would draw a warning.

Other pieces outside this file have to follow. The library headers must drop the removed declarations. Any snapshot entry point in the public interface, and its documentation, need checking. The build must stop compiling the snapshot source and its test if they are separate targets. I'd search the project for `SizePowerOfTwoDown`, `geometryFor`, `writeScaleMatrix` and `encodeBottomUpDib` to make sure nothing else still refers to them.

What the remaining tests must pin down is the behaviour the renderer depends on. Rounding must go up and down correctly. The picture's bottom row must land in texture row 0, source padding must be dropped, and the area beyond the video must stay black. Before the first frame, `take()` must wait its bound and return null. Under the concurrent thread test, the caller must never see a half-copied frame, and `framesCopied` must advance.